The widget timeline provider's tests have grown repetitive and slow to read. Two fixture helpers differ only in which provider call they make and what they return. Three separate tests each build timelines to check closely related facts: a timeline is one entry that is never reloaded, two timelines taken without a step differ only in date and age, and a timeline after a step shows the stepped month. I want a leaner provider suite with one way to capture a completion and one story for the timeline, losing none of what matters about its entries.

The fixture has a `snapshot` helper and a `timeline` helper with the same shape. Each declares an empty optional and a call counter, passes a lambda to the provider that bumps the counter and stores the value, expects exactly one call, and returns the stored value. They differ only in the value type and in calling `getSnapshot` with a context or `getTimeline` with `placed`. I will fold that shape into a single member template. It is parameterised on the value type and on a callable that receives the completion and hands it to the provider. Then `snapshot` and `timeline` each become a one-line call with a generic lambda. The value type is given explicitly because it cannot be deduced from the asking lambda. While I am at it, the stored value can be moved in rather than copied, which matters a little for a timeline holding a vector of entries.

I considered overloading one helper on the provider member function pointer. That would tie the helper to the exact signatures of `getSnapshot` and `getTimeline`. A callable that forwards the completion stays indifferent to how those methods are declared, and the "called exactly once" check still lives in one place.

The three timeline tests overlap. Each opens with a fresh timeline, and two of them compare a later entry against an earlier one. I will make them one test that runs in sequence. First it takes a timeline and checks that it has one entry, the `never()` policy, the date equal to `now`, the current month, and no latency because no step has happened. Then it advances `now` by 60 and checks that the second entry has the same offset and visible month. The second entry's date must equal the new `now` exactly, which is tighter than the old "later than the first" check, and its process age must have grown by exactly 60. Last it steps by one at `now + 10` and moves `now` forward by 12.5. The entry after that must show offset 1, the month one ahead of `now`, one more step than the first entry, latency 2.5, and a process age greater than the second entry's. No step happens between the first and second timelines, so comparing the step count against the first entry stays correct.

One edge in the sequence needs care. The step's instant is taken relative to the `now` that has already been advanced by 60. The expected latency is then 12.5 minus 10, so the ordering of those assignments has to stay as written. Running the checks in sequence also means a failure early in the test can hide later ones. I accept that, because each stage depends on the state the previous stage left behind anyway.

I will drop the separate test that makes an entry late on the last evening of December and checks that it keeps December. The merged test already pins the visible month to `MonthGrid::month(0, now)`. Whether that month is right at a time-zone boundary is a question about `MonthGrid`'s calendar handling, not the provider. Its own suite probably covers it through the comparison against an independent calendar, though that is worth a quick look before relying on it.

No production code changes. The fixture's `placed` and `gallery` contexts and the placeholder and preview tests stay as they are, and they now go through the shared helper. The suite should still pin down the single call to each completion, the one-entry never-reload timeline, the exact date and age difference between unstepped timelines, and the offset, month, step count, latency and age after a step.